When a colour assertion in the simulator tests fails, gtest prints the colours as plain decimal integers. A green of 0x008000 shows up as 32768, so whoever reads the log has to convert the number by hand before they can tell which colour they got and which one they expected. The speed-limit tests for the CDsr indicator and many other tests compare ForeColor, BackColor and surface pixel colours this way. Failure output should show colours in hexadecimal, so that a wrong colour can be recognised on sight and matched against the constants written in the tests.

In the speed-limit tests, each colour check on the CDsr indicator compares sim.kvora.CDsr.BackColor() directly with a forms::Color constant: kGreen, kDarkRed, or c.colour from the case table. When one of these fails, gtest prints both operands in its default integer form. The constants are written in hex, as 0x008000, 0xFF8000 and 0x800020, so decimal output cannot be read against them without converting. The same pattern appears across the other step, clock, reload and delay tests. One test in another file already works around it by streaming std::hex << colour as a failure message.

I want a single small helper that all these tests can share, and the test support headers under sim/ are the natural place for it. I will add sim/printers.h with testing_support::Hex. Hex wraps a colour value so that gtest prints it in hex when the comparison fails. The assertion becomes EXPECT_EQ(Hex(actual), Hex(expected)), and because both sides are wrapped, both sides print the same way. I considered a PrintTo overload for forms::Color, but Color is probably a plain integer alias, and an overload for it would change how every unsigned value in the tests is printed. Wrapping only the colour comparisons keeps the effect where it is wanted. The wrapper needs equality and a printer so that gtest can compare and display it.

There are a few edge cases. Some expected values are unsigned literals, such as 0x606060u, and some are constexpr constants of forms::Color. The surface check compares surface.Point(...) with a plain int 0. Hex therefore has to accept all of these and compare their values without surprises from mixed signedness. Ternaries such as i == 4 ? 0xFFFF00u : rest, and the millions choice between two ForeColor() results, get wrapped as a whole expression. Streaming a Hex value should also work as an ordinary failure message, so the kvora names test can use it in place of the raw std::hex.

Every file that makes these comparisons needs the sim/printers.h include. Most also get a using declaration for testing_support::Hex inside their anonymous namespace, or inside step_testing's anonymous namespace. The kvora names test uses the qualified name instead. The expected values themselves stay exactly as they are, and only how they are compared and printed changes.

No test outcome should change: every assertion that passes now should still pass. What matters is that two colours with equal values compare equal through Hex, that different ones compare unequal, and that a failure prints both sides in hex.